In compiled mode (ZEM_COMPILE), deeply recursive scripts run out of native stack well before the plain walker would on the same code, and the gap is much wider under the address sanitizer. The compiled path is meant to be a faster way of running the same program, so it should not fail where the walker succeeds. Its recursion should cost roughly what the walker's does, in normal and sanitizer builds alike, and results and trace events must stay exactly as they are. Separately, a failure while reading nested blocks should not leave the reader's nesting limit wrong for later reads.

The statement runner `run` in `fused` dispatches on the kind of expression. Its pieces, `known_call`, `conditional`, `simple_block`, the native call and the `return` check, are all forced inline with `[[gnu::always_inline]]`. Each time the interpreted program recurses, the native stack gains one `run` frame, and that frame holds the locals of every inlined piece at once, including `Cell` temporaries and the argument buffers sized by `MAX_ARGS` and `MAX_OPS`. Several paths also finish by calling `expression_end` directly, which probably gets inlined into those same frames. The result is a recursion frame much larger than the walker's own.

Under the address sanitizer this gets much worse, because every local of an inlined function keeps a guarded slot of its own. I don't want to simply drop inlining everywhere, since the optimised build benefits from it. So I'll add a macro, `ZEM_PIECE`, that means always-inline normally and `noinline` when `__SANITIZE_ADDRESS__` is defined, and put it on the larger pieces. I'll move the `K_RETURN` check into a small function, `returned`, so that under the sanitizer its temporaries leave `run`'s frame. The walker's end of an expression goes into `walk_ops`, which is always out of line. I'll also lower `MAX_OPS` from 6 to 4. `MAX_EXPRS` drops from 2048 to 512, which should keep the read code smaller.

Calling the walker's end costs stack too, and often nothing is left for it to do. I'll add `done(e)`. It is true when the expression takes no infix, or when no word follows it and tracing is off. The tracing check matters because a call may have switched tracing on mid-expression, and the walker's end is probably where the `expr` event fires. `conditional` used to test only `e.word_after`, so it could skip that event. The native, call and paren cases tested `!e.word_after` too. The ops path always went to the walker; now it returns directly when it stopped exactly at `e.end` and `done(e)` holds. One thing I still need to confirm is that a `no_infix` expression truly cannot have a following op consumed by the walker's end. Those cases used to pass `false` for `no_infix`.

In `known_call`, the end position came from the last argument's `end`, or `e.p + 1` with no arguments. The read expression already records `e.end`. Using it keeps the two from drifting apart, and the return event and `*next` should see the same place as before. I'll also update the header comment: calls of natives and actions whose arguments before their refinements are plain are read now, and parens and branches are read with the block that holds them.

In `Reader::sub`, the static `nesting` counter goes up, then `read_block` runs, then the counter goes down. If `read_block` throws, the counter stays high for good, and every later read hits the limit of 8 sooner. An RAII guard around the call fixes that. `refresh()` and the subs bookkeeping still happen after the guard's scope ends.

Tests should pin down a few things. A deep recursive function should reach at least the depth the walker reaches under ZEM_COMPILE=always, in both a normal and a sanitizer build. Traces should be identical when a call inside an expression turns tracing on, whether or not a word follows. Conditionals and calls with and without a trailing op should give the same values as the walker. A read that fails inside a nested block must leave later nested reads working.